The copy, move and delete helpers disagree about what counts as a folder. The recursive walk skips symbolic links and junctions to folders, but the checks on the source path and on the target still treat such a link as a folder. So a linked folder named as source or target can be expanded, written into, or emptied and removed. I want one rule for what a real folder is, used for listing, the source, the target and folder creation. Emptied folders should be removed in the same way for both move and delete, and delete's progress should still count the folders it removes.

Today `walk` lists a folder through `QDir::entryInfoList` with hidden and system entries, sorted by name. It skips any subfolder that `isSymLink()` or `isJunction()` reports, and records a non-folder entry only where `isFile()` is true. `selectionOf`, however, decides whether the source is a folder with `QFileInfo(path).isDir()`. `CopyFiles` and `MoveFiles` make the same call on the target. `isDir()` follows links, so a junction given as source is expanded to `*.*` inside it, and a linked folder given as target counts as a folder target. The walk protects only the inner levels. The top level, which is the one a user actually types, does not get that protection.

I want every one of these decisions to go through the platform layer. `platform::listFolder` yields entries with `name`, `folder`, `size` and, judging by the archive code that now reads it, `path` and `modified`. `platform::isRealFolder` answers the source and target questions, and `platform::makeFolder` replaces the local `mkpath` wrapper. `walk` then stops asking Qt about links at all and trusts `entry.folder`. That only holds if `listFolder` leaves linked folders out or marks them as non-folders. That still needs a look before I depend on it, because `walk` now treats every non-folder entry as a file and adds `name=size` for it. Before, any non-folder entry that was not `isFile()` was dropped.

Folder removal is currently written twice. Both `MoveFiles` and `DeleteFiles` iterate `std::views::reverse(entries)`, check `CopyStop`, skip files and call `QDir().rmdir`. The move version also keeps a folder that `isSameFile` shows is its own target. I could hoist that loop into a local helper. Removing folders deepest-first is really a filesystem concern, though, so I plan to hand the folder list to `platform::removeFoldersDeepestFirst` with a removal predicate and the stop flag. It returns `complete` and a `removed` count. A small `foldersOf` collects the folders in walk order, parents before children. The move predicate is `movedAway`, which keeps the existing rule: with an empty `targetFolder` (file-name moves), every folder is removable. Otherwise a folder is removed only if it is not the same file as its mapped target. With that in place the `<ranges>` include can go.

There are some behaviour shifts to keep in mind. On a stop, the old loops returned plain `ok`. Now the result is `complete && ok`, so a stopped removal probably reports failure, which seems more honest. `DeleteFiles` used to call `reporter.show` for each folder and `countOne` on each success. Now it adds `removal.removed` in one step through a new `Reporter::count`, and `countOne` becomes a wrapper. The per-folder name display during removal goes away. Deleting very deep trees will show less detail, which I accept. Whether "deepest first" means reverse walk order or sorting by depth depends on the helper. Either way, parents must come after their children.

Callers elsewhere follow along. The archive code iterates `entriesMatching` as `platform::FolderEntry`, using `name`, `path` and `modified` instead of `QFileInfo`, so both places share the same listing rules.

Tests should pin down several cases. A junction or symlink to a folder, given as the source of a delete, must not have its contents removed. The same link given as a copy target must not be treated as a folder. A link inside a recursive tree is skipped. Move onto itself leaves the folder in place. Recursive delete removes nested empty folders and the progress `Tag` grows by the number of folders removed. Setting `CopyStop` midway makes move and delete return false.